The XPATCH importer is slower than it should be on big files. For every vertex line and every facet line it builds the text of an error message, such as "x y z of vertex N" or "three vertices of facet F of block 'B'", even though that text is only needed when the line turns out to be bad. Separately, a file whose vertex list would be copied into too many parts is only rejected after every vertex has been parsed. Imports should do no per-line message work on the success path and should refuse oversized files before reading their vertices. Error messages should still name the failing line and what was expected there.

Right now `Lines::numbers` takes a `const std::string& what` for its error. Most callers build that string with concatenation, some also with `std::to_string`, before the call. In `read_vertices` this happens once per vertex, and in `read_blocks` once per facet, where the string also copies the block name in. For a mesh with millions of facets that means millions of heap-allocated strings, and nearly all of them are thrown away. The other problem is in `XPATCH::import`. It calls `check_point_copies` only after `read_vertices` has resized `pts` and parsed every coordinate. A file that cannot fit, because each part later gets its own copy of `pts`, still costs a full vertex pass before it is refused.

For the message text I want to build it lazily. A callback or lambda argument to `numbers` would also be lazy, but it makes every call site heavier and puts a template parameter on a hot path for no gain. Instead, `numbers` will drop the `what` parameter and just record the line it started on in a new `at` member. It returns false on any failure. A new `expected(what)` then writes "line N: expected WHAT" into `why` and returns false, so a caller can write `if (!in.numbers(...)) return in.expected(...)`. The string is built only on that failing branch. Callers that used to chain `in.text(...) || in.numbers(...)` get split into two statements, so that `text` keeps its own message and the `numbers` failure gets its own.

The end-of-file case needs care. It used to go through `fail` with "expected X, found the end of the file". Now it returns false like a parse error, and `expected` reports it against the recorded line number. So the end-of-file wording changes to the plain "line N: expected X" form. Because `at` is set from `r.line()` before `next_line`, the number is the line the reader was on when it ran out. I need to check that this number is sensible and that no test matches the old "found the end of the file" text. `text()` still takes its description up front. It runs once per part or block, not per facet, so I'm leaving it alone.

For the early check, `read_vertices` will take the part count and the file size and call `check_point_copies` right after the existing bound on `nv` and before `pts.resize`. That way we refuse before allocating or parsing. Its message comes back in a local string and goes out through `in.fail`. Before, it was written straight into the import's `why`, so the wording probably gains whatever prefix `fail` adds, and I should confirm that prefix reads well. The call in `import` goes away, and a comment on `read_vertices` explains why it needs the part count.

The ordering is unchanged: parts are read before vertices, so `parts.size()` is already final when `read_vertices` runs. `nv` is already known to be non-negative and within `UINT32_MAX - 1` before the copies check sees it. The part-index message still names the part, because the name is read just before the index.

Tests should pin down a few things. A bad coordinate on vertex K should give "line N: expected x y z of vertex K" with the right N. A short facet line should name the facet and block. A truncated file should report the count or vertex it expected. A file whose vertex count times part count is too large should fail with the copies message even when its vertex lines are malformed, which shows the check now runs before any vertex is read.